The integration driver that the operator tests use to steer the running program cannot yet reach the delivery settings. A test needs to start the program with a display but no session bus to reach, and check two things: that the program starts no session of its own, and that the delivery's mail password ends up in the secrets file. For that, the driver needs a mode that fills in the delivery page's mail group the way an operator would, types a password, confirms it, and reports the confirmation and any message box that follows.

Right now the driver in this file picks a behaviour from m_mode: launch, list, report-saved, report-opened and others. Each mode walks the main window through triggers and waits for pages, and a ModalDriver answers message boxes through handlers such as tellAndAnswer and tellAndAnswerByKey. None of these modes opens the delivery settings. So the new operator test, startsNoSessionOfItsOwn, has nothing that makes the program hand a password to its secret store. That handoff is exactly the point where a session bus might be wanted, or where the secrets file takes over.

I'll add a "delivery-password" mode. It sets up m_answers with a ModalDriver that tells every box with the prefix "box " and answers it with Ok. Then it calls a helper, confirmDelivery. The ModalDriver has to be in place before the click, because confirming may raise a box right away. The helper reaches the page the way the existing modes do: triggerStart("timerAnalyse"), then integration::trigger(window, "sendSetting"), then waitForPage for CSendSettingWidget. If the page or its confirmPushButton is missing, it says "no delivery page" and stops, so the test fails on a readable line instead of crashing.

On the page, the helper checks mailGroupBox and sets the server and the two addresses with setText. The password goes in through QTest::keyClicks, so it arrives as typed keys, the way an operator enters it. The page may keep "确定" disabled while a save is under way, so I wait up to kPageWaitMs for confirm to be enabled. If it stays off, the helper says "confirm stays off" and stops. Otherwise it clicks and says "delivery confirmed". It uses click() rather than a key press, since the aim is the secret store, not keyboard handling. This needs the QGroupBox include. The file's header comment also needs a line describing the new mode.

In the other file, launch must stop forcing offscreen when the environment already names a platform, and startPlainly has to pass extra variables through. The test should pin down three things: "delivery confirmed" appears, any box is told and answered, and afterwards no session process is left while the password sits in the secrets file. The test's _data rows probably vary the display or the bus setup; that still needs a look.